Two problems show up at the till when confirming promotion combinations. Combination numbers in PROMOCAOCOMBAUX are three digits per branch and till, and once 999 is reached the numbering does not carry on properly. It should go back to the lowest number the till has free, and it should fail with a clear error naming the table when every number is taken. Separately, product codes and other texts must be stored and looked up exactly as given, even if the host turns `standard_conforming_strings` off mid-session. A text containing a NUL must be refused without echoing it back.

The combination numbers live in `NRSEQPRODCOM` as three-character texts, numbered per branch and till. Choosing the next one probably relies on the highest number in use, compared as text. That works while everything is zero-padded and below 999, but nothing defines what happens at the top. A till that has handed out 999 needs a number that fits the column and does not collide with a live combination. When all 999 are held, the operator should get an error that says which table is full, not a constraint violation or a silently reused number.

The rule I want is this. Read the numbers the till holds (the new `combinacoesEmUso` query returns them distinct per `CDFILIAL` and `CDCAIXA`), treat them as integers, and take the one after the highest. If the highest is 999, take the lowest free number from 001 up. If none is free, fail before writing anything. I prefer one pass over the set of numbers in use to a SQL `MAX` expression, because the wrap-around case needs the whole set anyway and a `MAX` over text is exactly what makes ordering fragile. Concurrency matters too, since two processes may share a till number. That is why the read is preceded by a per-till reservation (an advisory transaction lock on PostgreSQL, a no-op `UPDATE` on SQLite) so the numbers are not read before the write lock is held.

The tests should pin the edges. They need 998 moving to 999, a lone 999 wrapping to 001, and 001, 002 and 999 giving 003. The pair 099 and 100 should give 101, and an unordered 001, 999, 998 should give 002. Each test confirms two items, so the chosen number must appear on exactly two rows. For the full case I fill till 020 with all 999 numbers through a recursive insert. I check that the error contains "PROMOCAOCOMBAUX" and that the row count stays at 999, meaning nothing was half-written. Then I free 005 and 700 and check that 005, the lower one, is taken.

The second concern is how texts reach the database. A host may switch `standard_conforming_strings` off after connecting. Any place that builds SQL by splicing quoted literals would then read backslashes differently, and the stored code would no longer match what was sent. The values have to travel as bound parameters everywhere, lookups included. The test sets the option off on the module's own PostgreSQL connection. It then sends codes made of backslashes, quotes and trailing statement text through `getCampanhaPromo` and `setItemPromoComb`, and checks that each code is stored exactly, lookups do not error, and `PRODUTO` keeps its row count. Only codes of at most 10 characters go through the insert, since that is probably the width of `CDPRODUTO`.

A NUL inside a text cannot be bound reliably by every driver, so the module should refuse it outright. The error should mention "NUL" but not echo the value, which here is "AB", a NUL and "CD". The test checks that nothing reaches `PROMOCAOCOMBTMP`. The refusal has to happen before any write, which probably means a check at the point where packet values are bound.

Related checks travel alongside this work. Cloned tills confirming at once must get gap-free, unshared numbers. A lost connection must reconnect on the next unit of work. These run in their own suites, but they rest on the same reservation and numbering code, so I will keep them in step.